A part can build the info text for a node, polygon or element, but it cannot yet put these labels on screen for highlighted items or picked points. It also cannot draw its polygon normals or the marked edges of its second surface. The part should queue these labels in the draw context's label drawer and draw these overlays itself, so views can show them consistently.

The part's class already has the text builders, GetNodeInfoText, GetElementInfoText, GetElementNodeInfoText and the polygon variant. What is missing is a step that walks a list of highlighted items and places each text at a position. I am adding four public members in a new overlays source file: DrawItemLabels, DrawCoordinateLabels, DrawNormals and DrawSecondSurfaceEdges. Each takes a VTDrawContext, and the label and edge members also take a VTViewSettings, so the header only needs forward declarations, not new includes. Labels go into the draw context's label drawer instead of being drawn directly. Each one sits at its anchor plus a depth-offset lift from the draw settings, so it stays in front of the surface. Indices out of range are skipped rather than failing the call.

Kind, label type and the optional second array are plain ints and an array pointer, so the header comments need to spell out what they mean: kinds 1, 2, 4 and 5, with the second array carrying the local nodes for kind 5. Tests should cover the following. Label type 2 on a polygon gives one label per node. An item outside the part is skipped. A user property with no matching property array gives no label. Kind 5 without local nodes gives nothing. Coordinate labels are formatted as prefix plus the point.